Several remote-daemon test files each repeat the same opening steps: register the driver, create a home folder in the scratch directory, pick a free service address and start an in-process daemon. The stat test does this inline too. The setup should live in one shared place, so every daemon-backed test starts its daemon the same way and the daemon is stopped reliably when the test ends.

Right now `StatFromDaemon` derives from `DriverFixture`. Its test calls `RegisterDriver`, builds `home` under `dir_`, takes an address from `testutil::FreeServiceAddress()`, makes a local `remotetest::InProcessDaemon` and calls `Start`. The transfer test repeats this word for word. `RemoteDaemon` does the same work in `SetUp` and stops the daemon itself in `TearDown`. I am moving all of it into a `remotetest::DaemonFixture` next to `InProcessDaemon`. Its `SetUp` registers the driver, creates the home and picks the address. Its `TearDown` stops the daemon. It also offers `StartDaemon(bool jobs = false)`.

The daemon is started on demand, not in `SetUp`. That way a test can seed settings or pass `jobs` first, and the failure still shows as an `ASSERT_TRUE` in the test body. In this test only the names change: `daemon` becomes `daemon_` and `address` becomes `address_`. The scale-state seeding under `ScaleStatesLock` and the client setup stay as they are.

One difference is worth noting. Before, the local daemon was probably stopped by its own destructor, if it has one. Now `TearDown` stops it explicitly. I should check that `Stop` is harmless when `Start` never ran or has failed. The existing assertions on the seven stat rows already pin down the behaviour, so no new test is needed.